Encrypting from the command line should only ask a person to type the password twice when they actually typed it at the terminal. A password supplied through a file or an open descriptor must be used as given, with no prompt and no request to repeat it, even when the program runs with a terminal attached. Today nothing checks this. A regression would stall scripted runs started from an interactive shell, or leave them waiting for input nobody gives. We need a test that runs the program on a real terminal for both ways of passing a password and proves it never asks.

The only terminal-based test today is the Ctrl+C one. It does all its setup inline. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and forks. The child calls setsid, opens the slave so it becomes the controlling terminal, puts it on descriptors 0 and 2, and points 1 at /dev/null. It then runs execl with a fixed argument list: encrypt, quiet, one target. A second test needs exactly the same setup with different arguments. Copying that block would be a poor choice, so I'll pull it out into a helper, startonterminal. It takes the argument vector, returns the child's pid, and hands back the master through a reference.

The helper builds the argv array before the fork, starting with CORVANE_BINARY and ending with a null, and the child uses execv. That keeps allocation out of the forked child, which is the right habit between fork and exec. If the pseudo-terminal setup fails, the helper returns -1. A failed fork also gives a negative pid, and the helper returns that unchanged. So callers can cover every failure with ASSERT_GT(pid, 0) instead of the separate ASSERT_GE and ASSERT_EQ checks. The Ctrl+C test then shrinks to a call with its old arguments. Its waiting for "Password: " and its termios checks stay as they are.

The new test is about the rule that only a typed password is asked for twice. It writes the password file and two plain files. It opens the password file read-only and keeps the descriptor open. That descriptor is opened without close-on-exec, so the forked and exec'd child inherits it under the same number, and passing std::to_string(fd) to --password-fd works. There are two runs, one with --password-file on a.txt and one with --password-fd on b.txt. Both are needed because the two sources are probably read through different paths, and either could wrongly decide that an attached terminal means a person should confirm.

For each run I want everything the program writes to the terminal until it finishes. So I call waitfor with a marker that will never appear, and it collects output until the terminal goes quiet or closes. A run that wrongly waits for a second entry would still be alive at that point. The test checks with waitpid using WNOHANG, and if the child is still running it kills it with SIGKILL and reaps it, so the test can never hang. The test then closes the master and checks three things. The output must not contain "assword", which matches both capitalisations of the prompt. The child must have exited normally rather than by signal. The exit status must be zero, with args[2] in the failure message to show which source failed.

At the end the folder listing has to be exactly "a.txt.vrex b.txt.vrex pw". That proves both runs sealed their file and replaced the plain one, and that the password file was left alone. The descriptor is closed only after both runs, which is harmless because the file-based run doesn't use it.

One edge case to note: the test depends on waitfor giving up within a bounded time when its marker never arrives. I should check that it does before relying on it. Otherwise a bad run would stall the test instead of failing it.